When the HTML page for a run is built, the data records are read on a second thread, apart from the rest. If a file changes between the two reads, or one read stops or fails where the other does not, the page can come out with groups that disagree. A page that was told to stop can also look whole. Either the page should agree with itself, or no page should be made.

Today gatherRun reads the data records' buckets on a second thread through gatherDataForPage, once every input is rereadable. It throws away each FileOutcome that read returns. The main thread runs gatherInOneRead without data. Nothing compares the two reads. A file that grows between them, or a read that runs short of memory in only one of them, silently gives data buckets from different bytes than the depth, marks and dives. Also, the data thread only stops when the main thread has already finished or thrown. A stop that the main read sees through options.keepGoing does not reach it early.

I want each read to count the data records it meets, timed or not, so the two can be compared input by input. PageRun gets a per-input dataRecordsRead that PageView fills. gatherDataForPage returns the outcome and the count from DataView. The caller checks that the error codes and counts match. When they differ, it falls back to one read. keepGoing is wrapped so that a stop also sets the shared flag. Tests should pin two things: a stop at any call gives kStopped and an empty page, and a file that grows between the reads gives the grown file's page.